Converting a Pauli linear combination to a sparse CSR matrix runs on one thread. For many qubits and terms this takes a long time while the other cores sit idle. Large conversions should use several threads. The result must still match the one-thread matrix exactly, to the bit: the same indptr, the same column order within each row, the same stored values and signed zeros, and the same entries dropped where sums cancel. Users should be able to cap the number of threads through the TOVU_NUM_THREADS environment variable, with 1 keeping everything on the calling thread. Small matrices should stay single-threaded, because starting threads costs more than it saves for them.

Today `fill_sparse` loops over the columns one at a time. For each column it sums the phased coefficients per x word into `sums` and `present`. It then writes each surviving entry into row `r = s ^ xs[g]`, at slot `r * n_group + indptr[r+1]++`. A final pass moves each row's leading entries to the front with memmove. The work is roughly dim times (terms plus x words), all on the calling thread. Entries land in a row in increasing column order only because the columns are visited in order.

Splitting the columns among threads is the natural idea. Shared per-row counters would break it, though. With atomics, the order of columns within a row would depend on thread timing. Per-thread CSR pieces with a merge afterwards would cost extra memory and an extra pass. Instead I use the structure of the problem. Column c meets x word g in row c XOR y_g, and y_g can be computed up front because `invert_endian` is linear over XOR. So if I cut the columns into 2^m blocks of 2^k columns, block t reaches row block t XOR (y_g >> k). Every row of a row block gets at most `cnt[h]` entries from a given column block, where h is that XOR of t and the row block, and `cnt[h]` counts the x words whose high part is h. That lets me assign each block a fixed sub-stretch of every row's stretch before any thread starts. The `start` table holds those offsets, and blocks are laid out 0, 1, … within each stretch. Each block writes its sub-stretches in increasing column order, so the row order matches the serial order, and no two blocks touch the same slot. Each worker keeps its own `used` counters, sized to the high parts that occur times the block length.

Cancelled sums are the awkward case. A sub-stretch can end up short in one block but full in another, so a row's entries may be scattered through its stretch. I mark the unused tail slots with column -1 and flag the row in `indptr[r+1]`. Several blocks can flag the same row, so the flag store goes through a relaxed `atomic_ref`. The packing pass becomes a shared `pack_rows` that takes a count callback. It returns a leading count for memmove, or nothing, in which case it copies the non-marked slots one by one. That is correct because slots only ever move to lower addresses. The serial path keeps its old behaviour through the same helper.

Bit-identical sums also need identical floating-point code. I move the per-column summation into one `column_sums` marked noinline and call it from both paths, so inlining cannot differ between them.

The split is computed with `split_sparse`. It stays serial under these conditions: one thread, no x words, more than UINT32_MAX x words (`high_number` and `used` are 32-bit), dim below 2, or work below 2^20. The thread count is capped at 256. Blocks number 4 times the bit_ceil of the threads, limited to dim, so they stay a power of two no larger than dim. Each worker gets its own `InterruptPoll`. `utils::parallel_for` probably relies on the new `CancelScope` to stop the other workers, which needs checking. All allocation happens before the threads start. The size asserts move up into the dispatching `fill_sparse`, which now takes the split. The explicit instantiations and the Python binding change with it. The binding reads `kernel_threads()` and computes the split while still holding the lock, before releasing it for the fill.

The test should compare each block split with the serial fill exactly. That means indptr, indices, and memcmp on the data. It should run every power-of-two block count up to dim, 1 to 3 threads, both endians, both index widths, and real and complex coefficients, including ±0 coefficients. It should also include a pair of strings that cancels only in some columns, so rows come out short in some blocks only and the scattered-slot path is exercised.